The scripted answers keep one read position for the whole run, so when a different script is supplied, reading resumes at a stale offset mid-string or returns nothing. A new script should start at its first word, while a script that only extends the words already read should continue after them.

NextScriptWord keeps a static pos into whatever string it is given and never checks whether the string changed. After a few words of one script, a new script is read from that same offset. That can land mid-word, or, if the new script is shorter, hit pos >= s.size() and return "" on every call. Resetting on a changed pointer will not work, because the script text is probably rebuilt each time, so its address tells nothing. Instead I keep the prefix already consumed, with each word's comma, and compare it to the start of the new script. If it matches, I resume at read.size(). Otherwise I clear it and start over.

Appending a comma to the script means the last word needs no special case, and find always succeeds once pos is below the size. An empty script becomes "," and yields "" at once, then stays used up. Passing the identical script again continues rather than restarting, since the text matches what was read. Tests should cover three cases: switching to an unrelated script mid-run returns its first word, extending the current script picks up the next word, and a used-up script keeps returning "".